The expert rating check still reports against the old scale: four bands with everything from 7.0 up lumped together, and the loose agreement and speed targets from before the rating was made independent of how a puzzle is turned and relabelled. It needs to report on the five-band scale, with Extreme starting at 9.0, and against the tighter targets the solver now has to meet. It must also be able to rate a held-back part of the bank kept outside the repository, and to rate puzzles as they stand, so we can see what rating a canonical form costs in agreement with the bank.

Today the tool always reads se_bank_rated_9x9.txt through CorpusPath and rates every puzzle with a default ExpertSolver. Report then scores the result. Puzzles rated up to 6.2 count for exact agreement against a 95% target, and the rest of that group are checked for being within 0.2. Puzzles from 6.5 to 9.3 count for being within 0.3. Band agreement uses four bands, with the top one starting at 7.0. The CPU targets are 50 ms, 1 s and 10 s. All of this predates two things: the Extreme band at 9.0, which Diabolical no longer covers, and a rating that is now the same for every shuffle of a puzzle. The band tests now expect a dealt shuffle to rate exactly 70 rather than merely stay in its band.

Band gets a fifth step, at tenths below 90, so that it matches BandOfRating. The same-band line names all five ranges, which keeps the printed figure readable. The agreement targets tighten. The low group must now reach 97% exact. Its separate "rest within 0.2" count goes away, because it gives no useful signal once exactness is that high. The high group starts right after the low one (bank above 62, up to 93). Under the old ranges, 6.3 and 6.4 belonged to neither group, so those puzzles were never scored. The high group is now scored on exact agreement, with an 85% target, and on being within 0.2, with a 97% target. The CPU line states the new targets of 2 ms and 100 ms.

For the held-back bank I only need to replace the path. Moving the CorpusPath default into a variable that an option can overwrite is simpler than adding a second reading path. The existing "no puzzles read from" error already names whatever file was used, so a bad path is still reported clearly.

Rating as given depends on the solver's RatingForm. I pass the form into RateAll, and each worker thread builds its own ExpertSolver(form). That mirrors how every thread already has its own solver, and it keeps the setting out of global state. The alternative would be to un-canonicalise puzzles in the tool itself. That would duplicate logic the solver owns, and it would not measure the same thing.

The as-given option is the first option that takes no value, and the argument loop assumes pairs: it runs while i + 1 < argc and steps by two. I change it to run while i < argc. A valueless flag steps back by one before the loop adds two, so the loop moves on to the next argument. Any other option now needs its value checked explicitly. The old loop silently dropped a trailing option that had no value. The new one prints that the option needs a value and exits with 2, like the unknown-option path does.

To check the tool, I run it on the default bank with and without the as-given flag. Both runs should finish, and in the as-given run the WRONG STEP lines should stay absent. The --file option with a nonexistent path should give the "no puzzles read" error, and a trailing --every should give the needs-a-value error. The corpus data probably needs a look for ratings of 9.0 and above, to confirm the new top band actually gets used.